The background art begins its slow drawing as soon as it is resized, even when nothing ever asks for the picture at that size, for example during a burst of window resizes or while the view is hidden. Drawing should start only when the picture is actually requested, so that no work is spent on sizes nobody shows.

Today BackgroundArt kicks off a draw from resize, which is why the tests check isDrawing immediately after resize. I want resize only to record the size, and picture() to be the trigger. It still returns the frame colour at once while a draw is pending, then artReady fires and the cached result replaces it. The resize path probably needs to stop launching work, and picture() needs to start it when the cache has nothing for the current size.

The tests need a picture() call after every resize before they look at isDrawing, and in the first test the isDrawing check moves after the pixel check. The superseding case must still hold: two sizes requested in quick succession produce exactly one artReady, for 700 by 400, and the centre pixel is no longer the frame colour. Going back to 500 by 300 has to draw again, since that draw was dropped. Returning to 700 by 400 must come from the cache, with no draw started.